The renderer has only one remap path to YUV 4:2:0 output, which goes through the working-picture chain. A faster render mode, selectable through the engine's SetRenderMode, needs its own remap kernel. The SIMD128 kernel set must provide it so fast mode gets vector speed.

Today Simd128Kernels builds a KernelTable whose entries end with Nv12ToWorkingSimd, PlanesToWorkingSimd and WorkingTo420Simd. The only remap is RemapTo420Simd, which works from a cv::Mat and a RemapTable. Fast mode works on prepared planes (FastPlanes) with a precomputed FastTable of plane indices and packed fractions. The kernel table now carries one more slot for that path, and the reference table fills it with a scalar gather. So the SIMD table has to fill the same slot, or its initializer no longer lines up with the reference table.

I follow the pattern RemapTo420Simd already uses. A thin wrapper passes the fast gather from Simd128Parts to the shared FastRemapTo420With driver, so the row and chroma layout logic lives in one place. Simd128Parts needs a fastGather member, filled from FastGatherSimd128(). Simd128() returns nullptr when CV_SIMD128 is absent, so I should check how the table is chosen in that case. A test should compare this kernel with FastRemapTo420Reference on the same planes and table, including seam and off-picture entries.